The frame reader checks CRCs in three places, once each for binary headers, hex headers and data subpackets, and it decodes escaped fixed-size fields in two. Each copy spells out the byte order by hand: CRC-32 low byte first, CRC-16 high byte first. This duplication makes it easy for one path to drift from the others when someone fixes or extends it. I want each of these jobs to live in one place, so that every header kind and every subpacket is validated the same way. Observable behaviour, including which error events are reported, must stay exactly as it is.

Right now `binaryHeaderByte` and `dataCheckByte` each run a byte through `unescape` and switch on the result in the same way. Pending and Dropped ask for more input. Terminator and Invalid call `huntHeader()` and report a failure. Plain and Decoded store the value and compare a counter against a target length. The two differ only in the buffer, the counter, the length (7 or 9 for headers, 2 or 4 for the check) and the error event (`BadHeader` or `BadSubpacket`). CRC verification is copied three times. `finishBinaryHeader` branches on `kind_` between `crc32` and `crc16` over five bytes, `finishHexHeader` repeats the CRC-16 half, and `finishSubpacket` repeats both halves with the terminator byte folded in. The header paths also share the frame-type bound check against `kFrameTypeCount` and the copying into `header_`.

I plan to add three shared pieces. The first is a small tri-state result (more, complete, broken) returned by a single `fieldByte` helper. Each caller maps it to its own event, so the error kind stays with the caller rather than being passed in. The second is a file-local `crcMatches` that takes the data, an optional terminator pointer and the received check bytes, and encodes the wire order once. The third is a `takeHeader(bool)` member that does the CRC test, the type bound and the copy into `header_`. Both `finishBinaryHeader` and `finishHexHeader` end in it, and the hex path passes false. I could have had `fieldByte` return an `Event` directly, but then it would need to know which failure event to emit, and the caller-side switch reads more clearly.

The part I need to verify is equivalence. The header checks used to call `crc32(data, 5)` and `crc16(data, 5)`. The helper instead builds them from `crc32Final(crc32Update(kCrc32Start, …))` and `crc16Update(0, …)`. I need to confirm those compositions produce the same values as the one-shot functions, and I probably should look at how those functions are defined. With no terminator, the helper calls the update functions with a null pointer and a length of zero. That is fine only if the update loops never dereference the pointer when the length is zero, so I need to check that too.

Ordering must be preserved. `finishBinaryHeader` still resets `state_` to Hunt before validating. `finishHexHeader` still sets `hexTrailer_ = 2` before delegating, so a bad hex header still consumes its trailer as it does today. In `fieldByte` the counter is incremented before the comparison, which matches the old `headerCount_++` / `checkCount_++` logic, and the lengths of 9 for Bin32 and 7 otherwise stay the same. Because the broken case calls `huntHeader()` inside the helper, both callers still re-hunt before returning their error.

Beyond the new members and the enum in the header, nothing else should need to change. The declarations go next to `unescape`. `finishSubpacket` still computes `term` from `terminator_` and keeps its continuation logic for Go and GoAck unchanged.

Tests should pin down the current behaviour on every path. I need a valid and a corrupted bin16, bin32 and hex header, plus a header whose type byte is at or above `kFrameTypeCount`. I need an escaped byte inside a header CRC and inside a subpacket CRC, and a terminator arriving mid-header (BadHeader) and mid-check (BadSubpacket). For subpackets, I need one case showing that the terminator byte is covered by both the 16-bit and 32-bit CRC, and one showing that a corrupted CRC on a ZCRCG subpacket is rejected.